The DirectDraw display never runs its 3D display test. Do3DTest simply returns false, so no hardware check happens at startup, the application is never told that a test was performed, and 3D mode is not switched on or off based on what the card can actually do. The display also starts without any 3D renderer. I want the display to come up with a working 3D renderer by default and to run the display test once when 3D is wanted or auto-testing is asked for. Its outcome should decide whether 3D is used, and a fresh result should be reported to the host. This matters because users on weak or broken hardware otherwise end up in 3D mode with no safeguard. I also need a way for the application to supply its own registry, demo stream and 3D-suspended flag, and a way to read an image's textures back into memory bits.

Today DDInterface starts with an empty mRenderer unless the application calls SetRenderer. Do3DTest takes the window, ignores it and returns false, with a comment saying the test belongs to the renderer. InitLocked calls it at step 3 and throws the result away. So nothing ever turns mIs3D on or off from hardware evidence, and DisplayTestNotify on the host is never reached from here.

I'll default-construct a D3DInterface as the renderer in the constructor. The test itself goes into a D3DTester owned by the display in mDisplayTest. It is created only once: if mDisplayTest already exists, the function returns false. It also returns false when neither mIs3D nor options.is3D is set and options.autoTest3D is off. Before running the tester I copy the D3DInterface's mDeviceSettings into it, then pass the vid-memory thresholds from DisplayOptions and call RunTest with the window, mCard and mDD. For the verdict, 3D turns on only when it was wanted, there is no failure or warning, and a renderer exists. Any failure, or a warning on a fresh result, forces mIs3D off. A fresh result with a warning turns 3D off, while a cached one that already had the warning does not force it off. I am keeping that asymmetry deliberately. In InitLocked, the host gets DisplayTestNotify only when the test ran and its result is fresh.

The tester and the renderer both need a registry, a demo stream and a 3D-suspended flag. I'd rather not thread DisplayHost into them, so I'm adding a D3DTesterHost pointer. When the application passes nullptr, it falls back to a member mOwn3DHost that keeps values in memory. Set3DHost forwards the pointer to the renderer through dynamic_cast, because Renderer3D is the abstract type and only D3DInterface accepts a host. SetRenderer has to forward it again to a new renderer. If the current host is our own, I pass nullptr so the fallback logic stays in one place. ReadTextureBits follows the same cast pattern and returns false for any other renderer or when RecoverBits fails.

Other changes follow from this. The header needs the D3DTesterHost include, a forward declaration of D3DTester, the mDisplayTest member, and a GetDisplayTest accessor. mOwn3DHost is declared before m3DHost, whose default member initializer points at it. DDImage's destructor should call Remove3DData before the surface is released, so the renderer drops its textures for the image first. I should check that Remove3DData exists on DDInterface and tolerates a null renderer.

Tests should pin down several things. The test runs at most once across repeated InitLocked calls. It is skipped when 3D is neither wanted nor auto-tested. A failure always clears mIs3D. A fresh warning clears it, while a stale warning does not force it off. 3D stays off when no renderer is set. DisplayTestNotify fires only for fresh results. Set3DHost(nullptr) restores the internal host. A replacement renderer from SetRenderer receives the current host.